The Python binding layer keeps its process-wide objects (class objects, the InternalFailure class, the NumPy-ready flag) as loose file-scope globals spread over several source files. They should sit in one documented place that says what guards them and how a forked child treats them, so the process-state inventory and lint can account for them.

In this file, the spin, direction, edge and contraction class-object pointers are four separate file-scope globals, each starting null and created on first need. The cgspec, array-owner, internal-failure and NumPy-ready globals in the sibling binding files follow the same pattern. The process-state inventory comment now says every mutable static must belong to a per-layer state struct with locking notes, and a source lint is meant to enforce that. These globals fall outside any such struct.

I am gathering them into one BindingsState in the shared binding header, defined once in the module file. Each old name becomes a reference to its member, so none of the code that reads or writes spin_slot and the others has to change. The interpreter lock guards every member. CPython recreates that lock in a forked child, so the child can keep the class objects as they are instead of resetting them. The struct is never freed. A lint test should show that no loose static is left in these files.